Tests for the file code can stand in only for plain writes and positioned reads. Opening, deleting and truncating files, and forcing data to disk, always reach the real system, so there is no way to test a disk that fills up during those calls or that loses data that was never forced. A folder that disappears while it is being listed cannot be tested either. The site database also reads some records and headers straight from the descriptor, which bypasses any failing-read fake. It also remembers an index header even when reading it failed. These are the failure paths that matter most, and tests should be able to reach them.

Today FileEnvironment carries two hooks, a `write` and a `pread`. Everything else goes straight to the system. OpenPath calls ::open, OpenOnce calls ::unlink on a file it just made, and TakeOpened calls ftruncate. Nothing lets a test fake a sync or a folder listing. The site database works around CSafeStdioFile for some reads. ReadCheckedRecord calls PreadUpTo on data.Fd() to fetch header and body in one go. ReadHeaderFrom and LookUpEntry call PreadExactly on the index descriptor. So a replaced pread never reaches those paths.

I want the calls that change files and folders, or force them to disk, gathered into one set of replaceable calls (FileSystemCalls) held by the environment. The lone write hook moves into that set. I'm not adding more loose std::function fields, because code that works on its own descriptors and paths also needs these calls, so I'm adding FileCalls() to reach the process-wide set. The existing `pread` stays where it is. I'm also adding a folderEntryPassed callback, so a listing can be made to fail part-way, and ForceToDisk on the file, which returns false when the file is not open or the system refuses. DefaultFileEnvironment's aggregate initialiser needs one more empty entry. OpenPath, OpenOnce and TakeOpened switch to env_->calls.

For reads, I'm giving CSafeStdioFile a ReadUpToAt that reports how many bytes came before EOF or a failed read. ReadWholeAt becomes "ReadUpToAt returned count". A two-buffer overload keeps the single PreadUpTo call when no pread hook is set. With a hook, it reads head then tail, and stops when the head comes short. It returns 0 when no descriptor is open. The site database then uses these instead of the raw fd. ReadHeaderFrom should only keep heldHeader_ when the version is valid, so a failed read gets made again next time. ReadHeader should open through OpenForRead, which probably still needs a look to confirm it behaves like the old Open with kReadShared.

FillingDisk in the tests must hook FileCalls().write. It should forward to the saved call instead of ::write, so that fakes can stack. Tests should pin down four things: a failing or shrinking pread makes ReadCheckedRecord and LookUpEntry fail cleanly; a failed header read is not cached; a full disk during a record write still leaves no partial record; and the split read gives the same bytes with and without a hook.